The benchmarks that build symbol banks on disk each keep their own private copy of the same symbol-writing routine: a root entity in group 300 plus one nested reference per child symbol, encoded with Codifica_Pantalla as "SIM". The copies are identical and can drift apart, so a fix or format tweak in one is easily missed in the others. I want a single shared definition that every benchmark uses, with unchanged output, so that all fixture banks stay identical and are maintained in one place.

In this benchmark the anonymous namespace defines a Simbolo helper. It allocates one Registro_Entidad more than there are nested numbers. The first entry is a type-1 entity in group 300 with point {10,10}. Each further entry points at a child symbol, with Grupo and Numero_Simbolo set to that number, point {1,1} and Fin_Grupo = 1. The whole array then goes to Codifica_Pantalla as "SIM" with a zeroed page record and model 0. The packaging benchmark carries a byte-for-byte copy of this function. Because the copies are private, each one is a separate place where the fixture format can quietly go out of step.

I plan to move the body into a shared header, Simbolo_Banco.h, under a banco namespace as Escribe_Simbolo. Both benchmarks then include it and pull the name in with a using-declaration. The call sites in BM_Comprobacion_Reemplazo keep their shape: first the fifty symbols 2..51, each nesting 100+k and each followed by its leaf symbol, then symbol 1, which nests all the first-level ones. I could keep a thin local Simbolo wrapper instead, but that would keep the duplication in name only, so I replace it outright.

The shared version has to give exactly the same records as before, including the narrowing of the count to int16_t and the empty-children case, which writes only the root entity. The header also needs the includes for Registro_Entidad, Registro_Pagina_PAN and Codifica_Pantalla. The build files probably need the header's location added for both benchmark targets, and that needs checking. A good check is to write a symbol with the shared helper and read it back through Simbolos_Anidados, confirming that the same nested list comes back.